When an environment's URL carries user information (for example `user:password@host`), `login` prints it verbatim. This happens both in the "认证地址" line and in the sign-in address shown for manual copying. Terminal output often ends up in logs, so those credentials should never appear there. The browser should still receive the full address so sign-in keeps working.

Right now `Login` builds the authorization URL with `AuthorizationURL` and writes `*auth_url` straight to `out` under the "please copy manually" heading. `RunLogin` likewise prints `sel->config.frontend_base_url` after "认证地址:". Both values come from the configured environment URL, so a `dev:PASSWORD@` prefix lands on the terminal. I only want to mask what is displayed. The value handed to the browser opener and used for requests must stay whole, so I won't strip credentials from the config or from `auth_url` itself. Instead I wrap the two print sites in `platform::http::RedactUrl`, which replaces the user information with `***`. The login code needs `platform/http/url.h` included for that. I'm leaving the `no_browser` branch and the browser path alone.

A test should set the env URL to one with `dev:PASSWORD@` and run a quick login. It should then check three things: "PASSWORD" never appears in the output, the 认证地址 line reads `http://***@127.0.0.1:`, and the sign-in address after the blank line starts the same way. The existing test still has to see the plain base URL unchanged when there are no credentials.